The host reads UTF-8 and UTF-16 in several places: the counting UTF-16 decoder, the plain UTF-16 decoder, the portable UTF-8 scan, lossy UTF-8 decoding, and the dialog program's strict reader. Each one spells out the surrogate pairing or the UTF-8 byte ranges on its own. They agree today, but nothing keeps them in agreement, and a fix to one would not reach the others. I want one rule for UTF-8 and one for UTF-16 that every reader follows. Both rules should be checked exhaustively against ICU, so that ill-formed input gets U+FFFD over the same span ICU uses.

In this file, `decode_utf16_counting` and `decode_utf16_bytes` each carry their own copy of the surrogate logic. A unit in 0xD800..0xDFFF that is a high surrogate, with a following unit in 0xDC00..0xDFFF, combines into a supplementary scalar. Any other surrogate becomes U+FFFD. The first copy reads units straight from the byte span through the `hi`/`lo` offsets, and the second reads from the `units` vector. `scan_utf8_portable` does its own UTF-8 checking on the non-ASCII path. It uses a `cont` lambda, the lead ranges C2..DF, E0..EF and F0..F4, and the second-byte limits for E0, ED, F0 and F4. Lossy decoding in the shared UTF-8 header and the dialog program's `next_code_point` each carry these same rules a second and third time.

The rules themselves are fine. The cost is that every copy can drift on its own. So I am putting one UTF-8 step decoder, `decode_utf8` returning a `Utf8Step` (scalar, length, well_formed), into the header-only UTF-8 file that the asset server and host already share and the dialog program will now include. On ill-formed input it reports U+FFFD and the length of the maximal ill-formed subpart. That is what `utf8_lossy` needs to know how far to skip, and it replaces `utf8_sequence`. `next_code_point` shrinks to a call plus the -1 mapping.

For UTF-16, the two sources of units differ: raw bytes in either byte order, and an already-paired `char16_t` vector. I don't want the counting path to build a vector just to share code. So `next_utf16` is a template over a unit accessor, takes the count `n`, and advances `i` itself. Each caller passes a small lambda. The old check `i + 1 < n` becomes `i < n` after the post-increment, which tests the same condition. A lone high surrogate at the end still gives U+FFFD and consumes one unit. The decoders header then needs `<cstddef>` for `std::size_t`.

In `scan_utf8_portable` the ASCII fast path stays as it is. Only the multi-byte branch calls the decoder, and it stops with `invalid` at the first ill-formed step, as before. The `cont` lambda goes away. The old code also counted controls only for a C2 lead with a second byte at or below 0x9F, and full decoding gives me the scalar anyway. So I'll test it with `is_control_character`, the same test the UTF-16 path applies. That matches the old count only if `is_control_character` accepts no non-ASCII scalar outside U+0080..U+009F, and I still need to check its definition before trusting that. The loop in `decode_utf16_bytes` collapses to one line around `put_utf8`. The `units.size() * 3 + 4` reservation still covers the worst case, because a single unit gives at most three bytes and a pair gives four bytes from two units.

The tests compare against ICU. For UTF-8, I'll run every sequence of one, two and three bytes through `decode_utf8` and `U8_NEXT`. For four-byte sequences, the lead bytes are F0..F4, every second and third byte, and a set of edge values for the last byte (0x00, 0x41, 0x7F, 0x80, 0x8F, 0x90, 0xBF, 0xC0, 0xFF). The test requires the same well-formedness, the same advance and the same scalar, with U+FFFD standing for ICU's negative result. The advance comparison is what pins the maximal-subpart length.

For UTF-16, I'll take every unit from 0 to 0xFFFF, alone and followed by each of a few neighbours on both sides of the surrogate ranges. The test compares the scalar and the advance with `U16_NEXT`, and maps ICU's lone surrogate to U+FFFD. The existing byte-order test that checks counts against `count_text` should keep passing unchanged.